The train-layout tests carry a separate table-driven test that pins every step of the scroll-range arithmetic, including the halves-to-even rounding. It reads as over-specified next to the behaviour-level layout tests. I want it gone so the file checks what users see, not the exact step sizes.

Today the file ends with a free-standing TrainScrollRange test. It feeds trainScrollRange a strip width, a window width of 600 and a client height of 57. It then checks the whole ScrollRange triple for five totals: at least 1, steps of 1 below a range of 10, otherwise a tenth of the range and half the client height. A final line checks that a height of 59 gives 30 through rounding to even. This ties the suite to each constant and rounding choice. The TrainLayoutTest fixture above it already checks the drawn result. This trimming is the same kind being done elsewhere: dropped load-failure and settings cases, and dropped broken-PNG checks in the thumbnail test.

I delete the whole test instead of shrinking its table, since any remaining row would still pin the same formula. The layout tests and the closing namespaces stay as they are. Before I remove it, I should check two things. First, whether anything else still exercises trainScrollRange or ScrollRange, so the scroll behaviour does not lose all coverage. Second, whether headers or helpers such as std::pair are now used only by this test, so I can drop those includes too.